`zrctl report ... --summary --profile P` should bucket cars into day parts using that profile's configured start times from its zr.conf. If Sunday breakfast is set to start at 10:00, cars arriving Sunday at 9 must not count as Breakfast. Summaries that don't match site settings are misleading.

The existing summary test only checks output against the default configuration. In that output, the file's three cars at 09:00 show up under a single day part, and Dinner and Closed show zero. Nothing yet checks that the day-part boundaries follow the profile named by `--profile`. The real change probably sits in how the report command loads the profile's `tod_*` settings. I still need to look at whether it reads the profile's zr.conf or falls back to built-in times. Wherever that lookup is fixed, the way to prove it is an end-to-end test through the real `zrctl` binary.

For the test, I take the golden default-zr.conf and change only `tod_sun_break` from 06:00 to 10:00. I write it into a `TempApp` under Profiles/P/Config and run the pad report with `--summary --profile P`. The edge case it pins down is the boundary carrying over from the previous day. Before Sunday breakfast starts, cars should belong to Saturday's last day part. So I assert that Breakfast counts 0 and Closed counts 3, and print the output on failure.